Each exercise reader opens the exercise XML in its own way. It checks for the cwiczenie root, looks for config and body, picks the instruction text for a language, and maps a .wav multimedia entry to .mp3. The copies differ slightly from one another. Some exercise kinds need only a body, or only the root, so they cannot use the shared opener, which always requires both config and body. I want one shared way to open an exercise that each caller can tell what it needs, and one shared way to get the config's media name.

Today OpenExerciseBody parses the bytes and fills Document, Config and Body. It fails with "config or body is missing" if either element is absent, so every caller has to have both. The test and wpisywanie readers each repeat the same parsing, root check and config/body check. There are also duplicates elsewhere: ParseExerciseXml, PolecenieText, a ChildElements helper, and a TestMediaName wrapper around MediaName, which lives in ExerciseRules. I will add an EnvelopeNeeds argument to OpenExerciseBody. ConfigAndBody keeps the current check and message, Body requires only the body with a "body is missing" message, and Root accepts any document whose root checks out. The declaration probably defaults the argument to ConfigAndBody, because the readers I am moving over call it with three arguments. That needs a look in the header. I prefer a parameter over separate opener functions because the parse and root logic stays in one place.

MediaName moves beside TextForLanguage, and I add ConfigMedia, which trims the config's multimedia text and applies the mapping. The .wav check stays case-sensitive, so ".WAV" is left alone. Callers of the removed helpers have to move to these shared ones. Tests should cover each EnvelopeNeeds value with a missing config, a missing body and both present, and check the two error texts. They should also check that ConfigMedia turns "a.wav" into "a.mp3", leaves other names unchanged, and handles a missing multimedia element.